A chunk index can declare any valid chunker parameters, down to chunks of a few dozen bytes. A reader must then accept an index with a huge number of chunks, and must fetch index text several times the file's size. Indices should be limited to the chunk sizes the publisher actually cuts with, so an index stays a small fraction of its file.

Today the header only declares that indexTextLimit bounds the index text for a file's size and parameters. The reader probably bounds its fetch before it knows the index's parameters, using the smallest minSize any valid parameters allow, which is 64. With that bound a reader accepts index text far larger than the file, and it accepts an index where every chunk costs its own request and cache file. I want to fix this here, in the header, by declaring the range an index may use: a minimum no smaller than 4096 and a maximum no larger than 4 MiB. That covers the publisher's cuts from 16 KiB to 1 MiB averages. Both the parser and the pre-fetch bound can then share that range. I'd rather do this than reject after fetching, because the bound applies before any bytes arrive.

The parser should refuse parameters outside the range. The fetch bound should use kSmallestIndexedMinimum instead of 64. There is one edge case. When minSize equals maxSize, the chunker cuts chunks of exactly that size, so the "longer than minSize" check is wrong there. The shortest chunk is the smaller of minSize+1 and maxSize, and both indexTextLimit and the chunk-length check need that. Tests should cover the publisher's smallest and largest parameters, the equal-sizes case, 4095, 4194305 and the 64-byte parameters. They should also check that the limit for 1 GiB stays under a tenth of the file.